The FAT enumeration benchmark only prints how many entries per second we list from a volume built in memory. That number means little alone: it has no reference point, and it skips the real read path from a file. I want it to list the same 100,000-entry FAT32 volume from an image file on disk, with every path resolved as the scan does, and to time The Sleuth Kit's `fls -r -p` on the same image in the same run. It should print both times and their ratio, so we can tell whether our enumeration is competitive. It should keep working when sleuthkit is not installed.

Today `benchEnumeration` builds the FAT32 image by hand. It takes a `Layout` with 4 KiB clusters, writes the boot sector with `writeBoot`, fills FAT entries with `put32`, and places directory entries with `writeEntry` into a vector. It then wraps that vector in `test_support::MemoryDrive`, runs `CFAT::Initialize` and the `GetFileNext`/`GetFilePath` loop, and prints entries per second plus the count `Initialize` returned. Because the bytes sit in memory, the benchmark never goes through the drive path a real scan uses, and the figure has nothing to compare against. The recovery benchmark already does better: it reads an image file in page cache and compares against `cp`.

I want enumeration to follow the same pattern. The in-memory build is mostly cluster arithmetic and FAT chaining that the test image builder already does. So I will use `fattest::Fat32Builder` with 8 sectors per cluster, add 100 folders under `kRootCluster`, and put 1000 files in each. I size it as kFolders times (kFilesPerFolder/128 + 2) plus 16 clusters. A 4 KiB cluster holds 128 entries, so each folder gets room for its files plus the dot entries with slack. I write the image into the work folder, which `main` now resolves once and passes to both benchmarks, and I remove the image afterwards. After this the `MemoryDrive` include is no longer needed. The hand-built helpers (`Layout`, `writeBoot`, `put32`, `writeEntry`) need a look to see whether `benchRecovery` still uses them, or whether they can go too.

For our side, I split the timed work into a function that opens a `FileDrive` on the image, constructs `CFAT`, initializes it, and lists every record with its path. Opening and initialization stay inside the timing, as they would in a scan. For the peer, I run `fls -r -p -f fat32` through `std::system`, sending output to /dev/null so terminal writes do not count. `fls -r -p` is the closest match to what we do: a recursive listing with full paths. Comparing in the same run on the same machine cancels out hardware differences, which an absolute entries-per-second number cannot.

Page cache matters. The first read of a freshly written file and the first process launch would skew whichever runs first. So I run each side once untimed to warm it, then time each once. The warm-up run of `fls` also shows whether it is installed. If `std::system` returns nonzero, the timing helper returns -1 and I print a note saying to install sleuthkit to compare. Even then our own timing still runs and the figure line is still printed, so the benchmark stays useful without the tool.

I drop the "counted" figure from the output. The printed line carries the listed count, our seconds and rate, the `fls` seconds, and the ratio `theirs / ours`, where a value above 1 means we are faster. The image path is quoted in the shell command. That is enough for a work-folder path without single quotes, which is what the usage expects.

This is a benchmark, not a test, but a run should confirm a few things. The listed count must cover all folders and files, which would catch a builder that silently ran out of clusters. `fls` must accept the image as FAT32. The image file must be gone from the work folder afterwards.